The folder-browser steps in the settings editor tests can hang the whole run. Each one sets the folder browser to a folder and accepts it "as the Choose button does". If the browser does not take the folder and stays open, the modal never returns, and the test sits waiting instead of failing. That hides the real cause and wastes CI time. These steps should always end: either the folder is chosen and the browser closes, or the browser is closed anyway and the test fails with a clear message saying the folder was not taken.

Today three places in SettingsEditorsTest answer a modal QFileDialog the same way: browseDestination, browseSource and browseSubfolder. Each calls setDirectory with a sandbox path and then casts to QDialog and calls accept(). Each answer lambda runs while the dialog is open. If accept() does not close the dialog, for example because the file dialog does not treat the directory as chosen, nothing else closes it. Click then never returns, and the QVERIFY on Answered() or the QCOMPARE on the line edit is never reached.

I want one helper that the three call sites share. It keeps the current behaviour of setting the directory and calling QDialog::accept. After that it checks isVisible(). If the dialog is still showing, it calls reject() so the modal loop unwinds, and then QFAIL reports "the folder browser did not take the folder". The reject has to come before the QFAIL, because QFAIL returns at once and would otherwise leave the dialog up. The QFAIL only ends the helper and the lambda. After that, the failure is logged and the test function carries on until one of its own checks fails or it ends. The helper can be static, since it uses only the dialog and the path. Putting it in one place also documents the intent, replacing the three repeated comments about the Choose button.

One edge case is the source-folder step, where the folder lies outside any drive. There the dialog should still accept and close, and the sheet then rejects the folder name. So the helper's check is about the dialog closing, not about the chosen folder being valid. The QCOMPAREs on the title and the starting directory stay inside the lambdas, before the helper is called. If they fail, they would still leave the dialog open. Moving them out, in the way a sibling test now captures values and checks them after closing, could be a later step.

A test run should pin down two things. All three browse steps still pass, so Answered() holds and the subfolder text reads C:\photos\raw. And a browser that refuses the folder now produces a named failure instead of a stall.